When a user's UID or Code changes, their rights in an account set's LumoConfig.mdb stay tied to the old identity, so the user loses access after migration. The tool should move the member record and access entries to the new UID and Code. It should also log each move and report clearly when the config database file cannot be found.

The `kestrane::product::texts` namespace already keeps SQL statements and user-facing messages as `inline constexpr const char*`, for example `kUpdateInstElement`. The user-rights texts go there as well, so the migration code does not embed literals. The texts cover the config database file name and a message for when that file is missing. They also cover reading `CERT_Member` and deleting a member's rows from `Cert_Member`, `Cert_MLConn` and `Cert_ACL`. Finally they cover re-inserting the member and ACL rows under the new UID, plus a log line recording the account set, old and new UID, and old and new Code. The missing-file and log texts are Chinese, to match the tool's other messages.

Unlike `kUpdateInstElement`, which binds a `?` parameter, these statements use printf-style placeholders. The caller must pass strings for `%s` and ints for `%d` in exactly the column order. Table names appear in mixed case (`CERT_Member` and `Cert_Member`); that probably works only if the database matches names case-insensitively, which I still need to confirm. The ACL column name `Falg` is unusual, and I need to check that it matches the real schema. The migration code that uses these texts still has to be written. It should probably run the deletes and inserts together, so a failure does not leave a member half-moved. Tests should check that each template formats with the expected arguments and that a moved member ends up with both its member row and its ACL rows under the new UID. They should also check that the missing-file message appears when LumoConfig.mdb is absent.